The duplicates benchmark and the scan tool each carry their own copy of the loop that turns a duplicates group into sorted sets of sorted paths. The two copies can drift apart and make the comparisons unreliable. I want one shared definition of that normalized form in the bench support header.

Today the benchmark's `newer` function and the standalone `scan` tool both walk the result group with `enumerateObjects`. For each child they cast it to `ItemGroup`, collect each member's `IFileItem::path()`, sort the members, and then sort the outer list of sets. The code is identical in both places. Because the benchmark probably checks the old and new scanners against each other by comparing these normalized sets, both places must normalize the same way. A single inline helper in the header that already holds `makeDuplicatesTree` and the other bench utilities is the natural home for it.

The helper takes a `const ItemGroup&`, so callers pass `*group`. The header now needs to include `IFileItem.h` and `ItemGroup.h` itself, and the two callers can drop their own `IFileItem.h` include. The header should probably also include `<algorithm>` for `std::sort`, which still needs a look. Behaviour stays the same, including the unchecked `static_cast` on children. A quick check that the scan output before and after matches on the same tree pins this down.